The command-line tool reads input files with its own hand-written open-and-read loop and its own UTF-8 check, while the library already has a file reader it keeps private. The two can drift apart in how they read and validate text. I want the tool to reuse the library's reader, so input files behave the same everywhere. A failed read should still show just the operating system's message.

The library's `read_text_file` does the full job. It opens with `O_CLOEXEC`, reads the data, and reports errno as an `IoError`. It also rejects non-UTF-8 text through `is_utf8_text`, returning `IoError{EILSEQ, "stream did not contain valid UTF-8"}`. But it sits inside the anonymous namespace next to `circuit_name` and `parse_result`, so nothing outside the file can call it. The tool therefore has its own copy: a `::read` loop with an `fstat` reserve, `EINTR` retry and `serde::is_valid_utf8`. I want one reader, not two that merely look alike. So I move the namespace's closing brace up, just past `parse_result`. That leaves the two helpers file-local and puts `read_text_file` at namespace scope. A matching declaration in the library's header probably still needs checking or adding.

In the tool, `read_text_file` becomes a thin wrapper around `kavro::read_text_file`. If the error is an `IoError`, it returns only `io->message`, matching today's `os_message` output. Any other error goes through the usual `failure()` display. The UTF-8 message text is the same in both places, so that error keeps its wording. One small difference is possible: `is_utf8_text` validates only from some offset `i` onward, so it may accept a leading prefix that the old direct check did not. Tests should cover two cases through the tool. A missing file should print the bare OS message, and a file with invalid UTF-8 should print "stream did not contain valid UTF-8".